The tree-mode JSON parser keeps the pending items of every open container on one stack of owning child handles. Each reallocation, spill and trim of that stack moves or destroys handles one at a time, and closing a container copies its items over one by one. I want the stack to hold plain cells, so that it grows and shrinks cheaply and a closing container takes its items in one step. No node may leak or be freed twice, whether parsing stops on an error or an allocation fails partway.

Today `items_` is a vector of `TJSONarray::Child`, and each handle owns its node. In `Keep`, a list's first items go straight into the list's own room while it has space. When the room is full, the children already placed are moved onto the stack one by one, the list is cleared, and the new item is pushed after them. `MoveItems` reserves room in the target, moves each handle across with `PutChild`, then erases the tail, which runs a destructor on every moved-from handle. Ownership is always correct, but every step pays per-element move and destroy work.

I want `items_` to be a vector of `JSONCell`, which is just a tagged value. Closing a container then becomes one call on the array that reserves room and constructs a `Child` from each cell, followed by a plain `resize(first)` on the stack. The cost is that the stack no longer owns anything by its type. So the parser itself owns every `kNode` cell until a container takes it. Its destructor deletes any nodes still on the stack after a failure, and copying is deleted because the parser now holds raw owning pointers. The array side needs two things. One is an append that first reserves and only then constructs, so that on a throw nothing changes and the cells stay with the parser. The other is a `Take` that hands over any cell, a node included, leaving a null. That is the old `TakeScalar` made general, and `ChildObject` has to use it under its new name.

The dangerous moment is `Keep`. Once `node.release()` runs, the pointer lives only in the stack, so the push after it must not throw. I reserve first. If at most `kInlineChildren` slots are free, the stack grows to `max(64, capacity*2)`. Only after that do I spill the list's children with `Take` and push the new item. This relies on a full list's own room holding no more than `kInlineChildren` children, and on that constant being below 64. I still need to check both against the class. If they hold, the spill plus the new item always fits in the reserved space. Once a child is taken, the list's copy is null, so `ClearChildren` cannot free it a second time.

The fast path, where a list still has room of its own, keeps building a `Child` directly from the `unique_ptr` or the scalar. Nothing changes ownership there except through `PutChild`, which is noexcept. In `MoveItems`, the promise that nothing changes on failure means that if `ReserveChildren` throws, the cells are still on the stack and the destructor frees them. Only after a successful append does `resize` drop the cells without deleting anything.

Tests should cover three things. First, a parse that fails deep inside nested arrays and objects, with finished nodes still pending, run under a leak checker. Second, lists long enough to spill past their inline room, checking that order is kept. Third, a memory resource that fails during the append, checking for no leak and no double free.